When an extraction finds no matrices, the status changes to "No Matrices Extracted", but the message area gives no reason and probably still reads as if extraction were in progress. A failure to start QuantDump at all is not told apart from a run that left no output. Users should see the actual reason in the message area. Restoring a previous scan that has no output should describe that situation rather than reuse the wording meant for a fresh extraction.

Today `extract()` calls `runQuantDump` and ignores its result. It then calls `readOutput()`, which passes the selected stream's output file to `ParseQuantDumpOutput`. On failure it empties both displays and only sets `kNoneExtractedStatus`. The message area is never updated, so it probably keeps the in-progress text. If QuantDump never started, the code still goes on to parse the stream's output file. An older file from a previous scan could then be loaded as if it came from this run. `restore()` goes through the same `readOutput()`, so any text the parser shows for missing output is the same in both cases.

I'll keep the bool from `runQuantDump`. If it is false, I skip parsing entirely (short-circuit) and report `kNotStartedMessage`, a new constant. Otherwise `readOutput` takes the text to use when the output is missing: `kNoOutput` from extract and `kNotScanned` from restore. `ParseQuantDumpOutput` needs a matching parameter, and that still needs checking. On failure, `readOutput` copies `parsed.problem` into an optional out-parameter. I prefer that to a second status call inside `readOutput`, because restore only wants the box and not a status change. The out-parameter defaults to nullptr in the header. `extract()` then sets the status to `kNoneExtractedStatus` and the message from that problem text.

Tests should cover three cases. When the runner fails, the status is `kNoneExtractedStatus`, the message is `kNotStartedMessage`, and no output file is read. When a run succeeds but leaves no output, the message equals the parser's problem text built from `kNoOutput`. When restore finds no output, the `kNotScanned` text is used and the status does not change.